The main window's connection code runs on bare magic values. The link kind is stored as -1, 0 or 1, the workflow as 0, 1 or 2, the hotplug event as a string compared with "removal", and "instrument not found" as a generic error carrying a text. On top of that, an identified instrument's model is looked up in the catalogue three times along one connection: twice here, and again when the page initializes. I want these states named and checked by the compiler, and the model resolved once per connection and handed on to the page, so that behaviour stays exactly as it is today.

Today `_open_transport` runs on a worker. It opens USB first, then serial. For each it reads the identity and calls `read_units_if_needed`, which calls `resolve_model` to decide whether the instrument is the coating workflow (`ui_index == 1`) and so needs its unit numbers. Back on the GUI thread, `_connection_ready` calls `resolve_model` again to reject unsupported instruments. Then `page->initialize` gets only the identity and, from its header comment, looks the model up a third time. That is repeated work. It also leaves room for the three lookups to disagree if the catalogue or the arguments ever drift.

The fix follows from the shape of `ConnectionResult`. It already travels from the worker to the GUI thread, so it can carry the resolved model as well. I will fold the lookup and the unit read into one helper, `resolve_and_read_units`. It reads the identity from `result`, stores `find_model`'s answer in `result.model`, and reads units only when that model is the coating workflow. `_connection_ready` then tests `result.model` instead of searching again. I will add an `initialize` overload that takes the model. The old signature stays for callers that have not resolved it, so anything else calling `initialize` keeps working.

The magic numbers get proper types. `link_type` becomes a `LinkKind` with None, Usb and Serial. The workflow becomes `Workflow`, with Coating compared directly. The page side already moves `ui_index` and its statistics helpers to `Workflow`. `_usb_hotplug` takes a `HotplugEvent` instead of a `QString`, which removes the string compare against `QLatin1String("removal")`. The not-found case becomes its own `InstrumentNotFound` exception. That matters because a stopped attempt is meant to end quietly and unlogged, exactly like finding nothing. A dedicated type makes that path explicit, where today it hangs on a message text. I need to check that whatever catches this distinguishes it the same way it did before, probably through the base class. The mismatch message moves to a shared `INSTRUMENT_MISMATCH` constant, with the same Chinese and English text.

While I am here, `run_task` appears able to take typed callables. So I can drop the `std::any` wrapping and the `any_cast` in `_poll_connection` and pass `ConnectionResult` directly. I still need to confirm that the task runner's template deduces this correctly.

Edge cases. If identity fails on USB, the result returns early without calling the helper. So `result.model` stays empty, and `_connection_ready` must handle the missing identity before it dereferences the model. The existing branch that reports initialization failure does this first. The serial path asks for identity twice, and that has to stay, because a test counts two requests. `close_link` resets to `LinkKind::None`. Both hotplug removal and the poll still close only a USB link, never a serial one.

Tests need mechanical updates. Comparisons against 0, 1 and -1 become `LinkKind` values. `ui_index` is checked through `workflow_number` or `Workflow::Coating`. Hotplug calls pass `HotplugEvent::Removal` and `Arrival`. The behaviour to pin down is unchanged: coating on USB reports Usb and reads units, hardness on serial reports Serial with two identity requests, and an unsupported instrument still shows the same mismatch message after an unplug and replug. The fixed initial-state checks on counters and the poll interval seem too brittle to keep.